The main window's save paths for the settings file, the last-session profile and user-chosen profiles still report failure through a bool plus an optional QString* out-parameter. The code below them has moved to returning a result that carries its own error text. The window should follow suit, so that a failed save always comes with its message. There should be no shared error variable that one call can leave stale for the next. Callers should read the same way everywhere.

Today SaveSettingsFile, SaveLastSessionProfile and SaveProfileFile take a QString* error and return bool. They forward it to TWindowSettings::Save and Profile::SaveProfile, which now return TResult and no longer take that pointer. So these wrappers should return TResult and pass it straight through. In SaveOnClose, one QString error is shared by two calls. That works only because each call sets it on failure. Scoping a TResult to each if-statement removes that coupling, and the message sits beside the ok() it explains.

In actSaveProfileExecute, the saved result's error() goes into the QMessageBox instead of the local string. The dialog still returns on failure, and the naming helper in SaveOnClose still gets the same text. The header needs lib/Result.h. The public SaveProfileFile loses its defaulted error argument, so any other callers need a look. Tests that drive the writers through a bool/QString* table can adapt the TResult with a small helper. The profile tests should still pin two cases. A save into a missing directory gives !ok() with a non-empty error(). A save over a directory fails and leaves that directory in place. One assertion in that test still passes the result straight to EXPECT_FALSE, so that needs a look.